The scenario now has steps that download the draw histories with a fault set up on the test server, and a step that makes a file of the working folder read-only. The driver that plays the scenario on the Windows program under Wine does not handle either kind of step, so these steps do nothing there. It should play them the way the headless driver does and print the same lines, including the working folder's files after each download. That way the two runs can be compared for how each faulty download leaves the files.

Today `Play` handles menu choices, clicks, the count field and removing a file. Each case returns the events that its message brought, usually through `SendAndAnswer`. The scenario's `Action` enum now also has `Download` and `MakeReadOnly`. This switch has no case for them and falls through to the empty return, so a download step neither sets up its fault nor clicks anything. The Wine run would then drift from the headless one at the first such step.

For `Download` I set the fault up with `scenario::PrepareDownload`, passing the server's folder and the step's text. Then I press button 81 by playing a click step, put the server back with `FinishDownload`, and append an event that lists the working folder's files. I reuse `Play` with a click rather than sending the message myself, so the events and any dialog answering stay exactly as for any other click. That means `Play` needs a forward declaration ahead of the new `Download` function. If the fault cannot be set up or the server cannot be restored, I call `Fail`, because a scenario run on a wrong server state would mislead.

The server's folder comes from `SERVED_FOLDER`, a Unix path. Under Wine, drive Z: is the Unix root, so I prefix "Z:" and turn the slashes into backslashes. If the variable is unset the path collapses to the root of Z:, while the headless side falls back to "."; that probably needs a look. The file listing skips directories, reads each file's bytes, and fails on an unreadable one. It sorts the pairs so the order matches the headless listing, which also sorts before calling `FilesEvent`. The names come from the ANSI find calls in the program's code page, which should match the headless side's conversion to code page 1250.

`MakeReadOnly` just sets `FILE_ATTRIBUTE_READONLY`, matching the headless `chmod` to 0444. A read-only file can still be read for the listing. The test is the scenario itself. For each fault, the printed lines from both drivers should agree: the faulty file stays as it was and the other two are replaced, except for the gzip one, where all three arrive. Where the whole server fails, all three files should stay as they were.